The result-mode save test in the CSP2 dialog tests also checks how a saved shop is read back and numbered on a second save. That makes it longer and couples it to a separate behaviour. It should check only fresh numbered saves and the ask-per-profile path.

Right now ResultModeSavesEveryShopAsANewNumberedFile checks the first save through IDC_CSP2_ALL, including stock2.shp for HEA200 and stock1.shp for IPE300 and L80x8. It then clicks IDC_CSP2_ALL a second time and expects stock3.shp, relying on the earlier file being read back as number 2. Only after that does it tick IDC_CSP2_ASK_FILES and replay the dialog queue. That middle step tests read-back numbering, not "save every shop as a new file". It also makes the later assertions depend on an extra save. I want to drop it and keep the test on its name. Whether read-back numbering is covered elsewhere probably needs a look before I rely on it.

Without the second save, the only HEA200 file from the first round is stock2.shp. So the check that a cancelled dialog writes nothing has to look for stock3.shp instead of stock4.shp. The kept.shp content check and the empty boxes() check stay as they are. The test should still prove that cancelling the file dialog writes no next-numbered file.